When a design file gives an unconnected interface a far device or far interface, the loader accepts it, but saving drops that text, so the design silently changes. Such files should be refused with a message naming the stray text, so nothing is lost.

The test table for maps that do not read whole already covers far devices that would end a section, relabelled routers and oversized sub-interface numbers. It has nothing for an interface that is not connected but still carries far-end text. Since such an interface has no far end to keep, its save writes nothing there. So any far device or far interface text under it probably parses today and then vanishes on the next save. I want the reader to reject these lines and name what it found, rather than normalise them quietly.

The new rows in every-connector.dgm should pin this down. They cover a far device of "%s%n" and a blank " " at line 20, expecting "is not connected but names". They cover "NA" and a header as the far interface at line 21, expecting "so its far interface reads nothing". The last row puts "Serial0" at line 274, beside the mark of none, and expects the message to say the far interface reads "NA", not "Serial0". The reader's check for unconnected interfaces probably still needs to emit these exact messages.